The MIDI render and capture pins each carry their own copy of the same small pieces of logic: freeing the pin object, picking the event header size for the connection format, rounding a DirectMusic event up to 8 bytes, letting queued clone frames go (failing them as disconnected when the device is not started), and answering a configuration change with the hub's sequence. The copies have already drifted in form, and one hides the header size inside a magic constant. The two pins should share one definition of each, with no change in behaviour for either pin.

Today MidiRenderPin and MidiCapturePin each define a static Free that runs the destructor in place and returns the memory with ExFreePoolWithTag under POOL_TAG_OBJECT. Each also computes the header size as sizeof(DMUS_EVENTHEADER) or sizeof(KSMUSICFORMAT) depending on whether the format is MidiFormatDirectMusic. Each drains clones with a loop over KsPinGetFirstCloneStreamPointer that sets STATUS_DEVICE_NOT_CONNECTED when the device is not started, and each answers OnConfigurationChanged by reading device_->midiHub. The DirectMusic rounding shows up twice with the literal 27. In render it sits in an anonymous-namespace DirectMusicBody that subtracts the header again. In capture it is written inline as (count + 27) & ~7u. The 27 is presumably the header size plus seven, but nothing in the code says so.

The pin-shared source file already holds MidiPinCreate, MidiPinClose and MidiPinSetDataFormat, so that is where these helpers belong. Free depends only on the concrete type, so I make it a small template, MidiPinFree<Pin>, in the shared header and pass MidiPinFree<MidiRenderPin> or MidiPinFree<MidiCapturePin> to MidiPinCreate. A non-template free routine would need a virtual destructor on MidiPin, and I have not checked that base class; the template avoids the question. It needs PoolTags.h in the header. I then drop the static Free declarations from both class headers.

For sizes I add MidiEventHeaderBytes(format) and DirectMusicEventBytes(count). The second is written as count plus sizeof(DMUS_EVENTHEADER) plus 7, masked to a multiple of 8, so the header size is named instead of baked into 27. Render's body length becomes DirectMusicEventBytes(cbEvent) - headerBytes, and capture's DirectMusic dataUsed becomes DirectMusicEventBytes(count). That matches the old arithmetic only if the header is 20 bytes. I want to confirm that before relying on it, perhaps with a static_assert. The local directMusic flag is still needed in both Process and FillFrame, so it stays.

The clone drain becomes MidiPinDeleteClones(pin, device, empty). Capture passes true because it zeroes StreamHeader->DataUsed before deleting. Render passes false because its loop never touched DataUsed. One subtle point: render's Flush used a local `started` computed earlier in the function, while the helper works out device != nullptr && device->IsStarted() at the moment of the call. I need to check that Flush's local is derived the same way and that nothing between the two points changes the device state. The local may still be needed for the leading-edge handling above, so it probably stays. OnConfigurationChanged in both pins becomes a one-line call to MidiPinConfigurationSequence(device_). It reads device->midiHub exactly as before, so the shared file needs MidiHub.h.

Render's OnOutputDone still deletes one clone directly and is not a drain, so I leave it alone. The same goes for capture's DeleteClone and the capture limits in SetLimits. Any other callers of the removed Free statics, if they exist, would fail to compile, which makes them easy to find.

A test should pin down that DirectMusicEventBytes gives the same values as the old (count + 27) & ~7u across a range of counts, including exact multiples of 8 and zero. Render's step for a complete event must be unchanged, and a truncated event (cbEvent larger than what remains) must still be clamped to what remains. On flush or cancel with the device stopped, every clone should complete with STATUS_DEVICE_NOT_CONNECTED. Capture clones should report DataUsed of zero, and render clones should keep their DataUsed. Pins should still be destroyed and freed when their bag goes away.